In the function-find dialog's first tab, the three source options sit in columns too narrow for their captions. "Constant" is cut, and the inputs beside the options start earlier than they do in the operand frames of the other dialogs. On the next tab, the two start-record options have fixed widths, so a longer caption can be clipped or crowd its neighbour. In the operation dialog, the operand frames on the first-operand and second-operand tabs look too short for what they hold. Every caption should show in full and the layout should match the other operand frames.

Today frmFunctionFind builds its source frame with optCustom, optTable and optRegister each 1035 wide at x 105. The text box and combos to their right start at 1155. txtLabel spans 3225, so its right edge falls at 4380. cmbTable and cmbField share the row at 1155 and 2775, each 1605 wide, and end at 4380 as well. cmbRegister matches cmbTable. An option of 1035 is not wide enough for the caption behind text 68, so "Constant" is truncated. The new comment says "as the other operands", and from that I take it the shared operand widgets probably start their inputs further right, at 1350. I still need to check that in BuildOperandWidgets.

So I widen the three options to 1230 and start every input at 1350. I keep the right edge at 4380 so the frame width does not change. txtLabel becomes 3030 wide. On the table row, cmbTable becomes 1440 (ending at 2790) and cmbField moves to 2805 with width 1575. That leaves a small gap between the two combos and still ends at 4380. cmbRegister takes the same 1440 as cmbTable so the two left columns line up. I also considered shrinking the caption font or letting the option wrap. I rejected both because they would make this frame differ from its siblings.

On tab1 the start options sit in their own container, startBox, so they form a separate exclusive group. Their widths are fixed at 2200 and 2265, with the second at 2250. Fixed twip widths are what let a caption get cut. Instead, I size optFirstRecord to its sizeHint width and place optCurrentRecord right after it, 8 pixels further on, at its own sizeHint width. Both keep their heights. To leave room, startBox moves left from 120 to 60 and grows from 4515 to 4980 wide. One edge case matters here. If the two hints together plus the gap exceed the box width, the second option would still be clipped by its parent. The width I chose should be checked against the real captions, in every language the UiText table supports. lblInTable sits at 1425 in tab1, at x 120. I need to make sure the wider box does not cover it, or that it is positioned elsewhere. Its other coordinates need a look.

In frmFunctionOperation, the operand frames on tab1 and tab3 are only 1500 tall. I raise them to 1530 and 1560. The likely reason is that the operand widgets' bottom row, or its caption, sits too close to the frame border once the layout moves. The sub-string row below the tab1 frame may need to move down by the same amount. I have to check that it does not now overlap the frame. The tab0 frame at 1250 stays as it is.

The bindings do not change. BindTextBox, BindPositionList, BindOptionGroup and BindEnabled still attach to the same widgets, so behaviour is untouched. This is layout only.

A test should pin down several things. Each of optCustom, optTable, optRegister, optFirstRecord and optCurrentRecord has a width of at least its sizeHint width. optCurrentRecord starts after optFirstRecord ends. Both fit inside startBox. txtLabel, cmbField and the other inputs in frm0 do not overlap the options and do not run past the frame. In the operation dialog, every child of the two operand frames lies fully inside its frame.